The print preview, the about box and the print options dialog do not sit centred. They land about half a title bar too low because they are centred before the window manager has framed them. They should stand in the middle of the screen, or of their parent, every time they appear.

Today FormVisualizarImpressao calls CentreOnScreen() in its constructor, FormImpressao calls CentreOnParent(), and the splash uses CentreOnScreenWhenShown. The first two centre only once, before the window is shown. At that point the toolkit measures the dialog without its frame, so the title bar is not counted and the window ends up too low. The frame size is known only after the window manager responds, and that response is handled after the show. So I want a helper, CentreWhenFramed(window, direction), that centres right away with wxBOTH | direction. It also binds wxEVT_SHOW, and on each show it uses CallAfter to centre again once the frame is known. It checks IsShown() first, because the window may be hidden again before that callback runs. The handler skips the event so other show handlers still run. Passing direction lets one helper cover both cases: wxCENTRE_ON_SCREEN for the screen, 0 for the parent.

The splash, preview and print options dialogs switch to this helper, and the preview and print options files need the WindowOnScreen header. A parameterised GUI test shows the preview and the about box for real through the modal hook, answering the print options with OK without showing them. It polls on idle until each window's frame sits within 3 pixels of the screen's centre on both axes, then checks that it does.